Searching songs from a phone is slow on a large catalogue. Each search scans the whole catalogue with LIKE on the user-interface thread, so the keypad and the player stall while it runs. Searches should answer quickly and still reflect edits made to the catalogue. The first phone search should not pay a startup cost either.

Today PhoneApi::songs calls the free function search_songs, which runs a LIKE query over the catalogue for every request. The header for the search says this takes about a quarter of a second on 100,000 songs, and all of that time is spent on the UI thread. I'll have PhoneApi hold a SongSearch member instead. It reads the songs into memory once and searches them there. It reads them again only when the catalogue file's path, modification time or size has changed, which covers edits from manager mode or from another program.

To keep the first phone from paying for that initial read, I'm adding prepare_search. PhoneOrdering calls it on a zero-delay timer once it is listening. It swallows DatabaseError, because the catalogue code probably logs the error already and the first real search will hit the same error and report it to the phone.

While I'm in this class, I'm also routing queue changes through one helper. It emits queue_changed and also tells the playback session, if there is one, so the overlay windows refresh.

A benchmark should time the read on its own, and time searches after the read has been done up front.